The upgrade dialog test is flaky. It waits a fixed 400 ms after the progress bar starts moving and then requires at least five repaints. On a busy or slow machine the bar paints less often in that window, so the test fails even though the dialog works. It should pass reliably.

The test starts the upgrade and waits until `dialog.progressValue()` is above zero. It then records `counter.paints` and sleeps with `QTest::qWait(400)`. After that it checks `dialog.running()` and asserts that at least five paints happened. The fixed sleep is the problem: the count depends on how fast the machine repaints, so a loaded machine can fall short of five and fail the test for no real fault. I'll replace the sleep and the later `QVERIFY2` with `QTRY_VERIFY2_WITH_TIMEOUT`, using a 5000 ms limit and keeping the paint difference as the failure message. The check then passes as soon as five paints arrive, and a real stall still fails.

Just lengthening the sleep would slow every run and still only guess at a safe time. With the polling wait, the `dialog.running()` check comes after the repaints instead of after a fixed delay. That ordering is probably fine, because the worker is still talking to the radio at that point. I should confirm that the simulated transfer lasts longer than five paints, otherwise the check could race its end. I'll move the comment to sit with the new wait.